The room map shows which sectors each room covers, but it gives no sign of which sectors carry triggers. Someone reading the map has to cross-check against the trigger listing to see where triggers sit. The map should mark each triggered sector in its drawn room, and the legend should explain the mark when the map has any.

Today PartsOf builds the map parts for each drawn room: its facts, which panel it lands on, and its flip relations. The panel code then draws fills, floor, outline and item marks. Nothing in the map parts records trigger placement, so the panel has nothing to hatch. I'll keep one list of sector rectangles per room on the map parts, sized to match Facts, and fill it from the level's TLevelTriggers. A room that is undrawn or out of range is skipped. A sector's position comes from the room's X/Z in sectors plus its column and row. Y is negated to fit the outline's upward-flipped frame.

A sector can carry several triggers, and those entries come one after another. Comparing each entry with the last accepted one is enough to hatch each sector only once. No set is needed. MakePanel must copy the list into TMapRoom. The layout must pick a hatch density from the scale, and AddLegend gains a hatch entry that appears only when some room has triggered sectors. Tests should cover three things: one rectangle for a multi-trigger sector, nothing for rooms off the map, and the legend entry showing only when hatches exist.